Two routines in the results checks split a side's texts into words: the full listing pass, and the budget-only pass used when listings are off. Each copies the sort and split loop, and only one has the prefetching. The doubled-word problems must come out the same and in the same order whether or not listings are recorded. Today that holds only because the two copies happen to agree, and they can drift. The splitting of one side's texts should live in a single place that both paths share.

Today listWordsAndTexts takes the side's text set, turns it into a list, sorts it with sortByCodeUnits, and splits each text into the collected set. It prefetches the text four places ahead, since sorted texts sit anywhere in memory. findBudgetProblems does nearly the same for the no-listings case, but first filters with maySpendWordBudget, and it has no prefetch. Its own comment admits the filter does nothing: without the lists, the text sets hold no other texts.

I'll pull the sort and split loop into one member, splitTexts. It takes the side, the word set to fill and the problems list, and returns the sorted texts, because listWordsAndTexts goes on to use them. listWordsAndTexts calls it with its collected set. runCatalogueChecks, when recordListings is off, calls it with a throwaway TextSet and drops the result. The comment about the texts that may spend the budget moves to that call site. findBudgetProblems and its declaration go, and the header gets a comment for splitTexts. I'm not keeping the maySpendWordBudget filter as a flag, since it would only guard an invariant that the insertion side already keeps. I still need to check that the texts really are inserted only under that test when listings are off. Otherwise dropping the filter changes which problems appear.

A test should run the same catalogue with and without recordListings and check that the doubled-word problems are identical and in the same order. It should also include texts too short to spend the budget, to show they add nothing in either mode.